The render command's tests take too long and repeat themselves. One test draws every level and bonus level one at a time and then runs `render --all` twice, once at the default compression and once at `--compression 9`. The canvas and the map each get their own test. The refusal test checks only one error message, and it checks that no output exists for only some of the cases. I want a shorter suite that still shows `--all` matches single renders and that maps keep their shape. Every refusal should be checked for its exit code and message, and for writing no file at all.

Right now the slowest test, AllMatchesTheLevelsOneByOneAtTheDefaultAndTheSmallestCompression, runs the CLI 41 times, once for each of the 32 levels and 9 bonus levels. It then runs `--all` twice and compares the whole folder against the singles. AllWritesEveryLevelAndBonusLevel runs `--all --map` again, only to check that four files exist and the count is 32 + 9. WritesTheCanvasOfALevelAsPng and MapIsTheCleanLevelPictureAndBonusMapsOnlyItsRooms are two more tests, each with its own output file. Most of that time goes to drawing the same pictures again and again.

The real risk in `--all` is the parallel drawing, so I'll keep one `--all` run and compare a sample of its pictures against single renders. The sample is the first and last of each kind, 1-1, 8-4, bonus 1 and bonus 9, plus 3-2 from the middle. The file count of 32 + 9 moves into this test. The empty stderr check stays with it, since off a terminal there should be no progress line. The second `--all` at compression 9 goes. That means this suite no longer pins down that compression 9 gives the same pixels. I accept that trade, though I may want a cheaper check of it later. The `--all --map` run goes too.

For the shapes, I'll fold canvas and map into one test. A small `render` lambda puts `render`, the sample, `-o` and a shared out.png in front of the given arguments. It runs the CLI and reads the picture back. Inside a lambda that returns a QImage I have to use EXPECT_EQ on the exit code, because ASSERT needs a void return. A failed run is still reported. Its image may then be stale or null, which only adds noise to the failures that follow. Both map renders go into one braced list, which is evaluated left to right, and each call reads its file before the next call overwrites it. Every map gets all four checks: height 352, width a multiple of 128, width above zero, and width at most 64 × 128. Before, each map got only some of these.

ReadPng will convert to Format_RGB32 itself, so PicturesIn just calls it. The comparison `pictures.at(file) == ReadPng(...)` then compares images in the same format on both sides. Without that, QImage equality can fail on format alone.

The refusal test becomes a table of argument list, exit code and expected error text. For each row it checks the exit code and that the text appears in stderr. After every case it checks that neither `x.png` nor the `maps` folder exists, which the current test does only for the missing-file rows. The pure usage errors get an empty string, which matches trivially. That is fine, because for those rows the exit code 2 is the point. I'm pinning texts I expect the CLI to print: "not a number 1-9" for `--bonus 10`, "not a number 0-9" for `--compression 10`, and "CNROM file corrupt" for a file that doesn't exist. That last one is probably the message an unreadable input gets, but it needs a look at the loader before I rely on it. The trace shows the second argument and the expected text, so a failing row is easy to find.

Since `option` is a `const char*`, the level/bonus switch has to compare through std::string, not by pointer. The test names should say what is checked now, both files and nothing written.